The "Fange" button on the activity menu does nothing: it has no form behind it, unlike "Teppich" and "Abc". Clicking it should open the Fange catching game so that it can be played like the other word games.

The activity table pairs each menu entry with a factory pointer. Teppich uses create<Form7>. Fange, Memory, Galgen, Abschrift and Diktat still have nullptr there, so the launcher probably has nothing to open when those buttons are clicked. The Fange game form now lives as Fang under games/fange. To wire it up, I include that header and put create<Fang> in the Fange row, the same way Teppich is done. I keep the row's button name, position, caption, level 1 and Gate::NoWords as they are, so the game is still blocked when the list has no words.

Fang probably needs the same constructor signature that the create template expects from Form7. I should check that before building, and also check that the project file compiles fang.cpp. A test should confirm that the Fange row's factory is not null and builds a Fang. Memory and Galgen should stay unwired for now.